When the folder walk decides which files are music, the name rules are scattered and not pinned down. Extension case, "._" resource-fork copies, bare names like "mp3" and trailing spaces need one clear, tested classification, so junk never reaches the tag readers.

Today the decision of which names count as music is probably made inline during the walk, with readers left to refuse whatever slips through, such as hidden names. I want one classifier that maps a file name to its kind (Mp3, M4a, Caf, or None) and is used before any reader opens a file. Then the "._" copies are never read, and the odd cases in the tag-reader and add-task tests can probably go, though those still need a look.

The test should pin down the boundaries. Matching ignores case, so "song.Mp3" and "a.M4A" count. A "._" prefix is None even with a valid extension. ".aac" is not one of the kinds. "mp3" with no dot is None, but ".mp3" is Mp3. A trailing space, as in "x.mp3 ", makes the name None, so no trimming happens.